The clear-data window, the data-upgrade window, the backup window and the directory picker have no check that their help topic leads to an actual help page. A bad or missing topic would only show up when a user presses Help and gets nothing. Tests should catch this.

Today the ClearDataFrm test checks the radio-button captions and the default selection, but nothing about help. I want each dialog test to assert that its help topic resolves to a non-empty help page file, using the lookup in shell/HelpPages.h. For TClearDataFrm, TDBUpgradeFrm and TDirPickerFrm I can pass HelpTopic() straight to HelpPageFile. The backup window is different. It gets an override of ShowHelp that falls back to "Backup" when no topic is given, so its test checks the "Backup" page by name. Calling HelpTopic() there probably would not reflect that fallback.

I could also open the help viewer and inspect it. That would drag in the viewer and the file system, and it would be slow. A plain non-empty check on the resolved file name is enough to catch a misspelled topic or a page that was never registered. Each test only needs the include and one assertion next to its existing window-title or text checks. Those checks stay as they are.